The rehabilitation beam window needs the same floor-combo behaviour as the ordinary concrete beam window: hiding or showing the column checks and choosing the partition. Today that logic lives only inside the concrete beam form. It should be shared, so the two windows cannot drift apart.

Today FrmVigHorm::CmbPlanta_Click holds the whole rule. It reads CmbPlanta's ListIndex. At index 0 it hides ChPilIzq and ChPilDer, clears them, and sets cmbPart to 2. Otherwise it shows both checks and sets cmbPart to 0, and forces cmbPart to 2 again when k exceeds Nplan. When not Cargando and k is nonzero, it ticks both checks. The new rehabilitation window has the same controls and needs exactly this rule. Copying it would leave two copies that could diverge.

I'll move the body unchanged into a free function, CmbPlantaViga_Click, in the shared beam-form code, next to LeeEsquemaViga and DeclaraListaYResultadosViga. FrmVigHorm's handler then just forwards to it. The rehab window's CmbPlanta handler calls the same function. The edge cases stay as they are: the Cargando guard and the k > Nplan override. A test should check that a fresh rehab window has CmbPlanta at 0 with both column checks hidden.